ZORVA_Reset_All does not return output-format or genlock state to its defaults. A later test or a restarted session can then inherit stale settings from earlier activity. A full reset should clear these modules the same way it already clears the pending-video and picture state.

Right now ZORVA_Reset_All calls the reset for each control and video module in turn: Rs232, Communicate, Pending_Control, Pending_Video, Pending_Picture, Check_input, ZORVA_Param, ZORxioctl and others. It never touches the output-format module or the genlock module. Their file-scope state therefore survives a full reset. My plan is to include Output_Format.h and set_Genlock.h and call Output_Format_Reset and set_Genlock_Reset from this function. Output_Format_Reset goes after Pending_Control_Reset, and set_Genlock_Reset goes right after Pending_Picture_Reset. That keeps the output-side modules next to their neighbours. I'd rather wire them into the central routine than have every caller reset them separately.

Those reset functions and their headers have to exist in the other modules. The video test fixture also needs to call set_Genlock_Reset in SetUp and TearDown next to Pending_Picture_Reset. A test should change genlock and output-format state, call ZORVA_Reset_All, and then check that both are back at their defaults.